Message boxes show whatever text they are given, in full. A very long text, such as a huge remembered name or file path, makes the box grow past the screen, and one unbroken word cannot wrap. Long texts should show only their beginning in the box, with the full text still readable under "Show Details...". Long words should be able to wrap. Short texts should look exactly as they do now.

Today the test only checks that every message box is plain text and that its text equals the value passed in. That is why an enormous value reaches the screen untouched and the box can outgrow the display. I plan to keep plain text, so nothing is read as markup. Past a length limit the visible text becomes a prefix ending in an ellipsis, and the whole text moves into detailedText. Soft break points for long words use zero-width spaces (U+200B). They show as nothing and they let Qt wrap. The test needs to strip those before it compares.

The test should pin down four things. The details are empty exactly when the text has fewer than 1000 bytes. Below that limit the stripped text equals the input. Above it the stripped text ends with U+2026, and without the ellipsis it is a prefix of the input. The details then hold the input verbatim. The prefix check should cope with a cut that lands inside a multi-byte character, which probably needs a look. The box-building code that all these message paths share has to change as well.